Every list file written by a backup run is made durable on its own: flushed, then moved into place write-through. A run writes several lists and then flushes its whole drive anyway, so this per-file syncing is redundant and slows runs down. Callers should be able to choose how durable each save is. Today's full durability stays the default.

Today SaveListFile, TStringList::SaveToFile and PackedLines::SaveToFile all reach ListFileWriter::Finish, which always calls FlushFileBuffers on the temporary file and then renames it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. For a manual run, SaveRunLists writes the ori-size list, the repeat list and Record.ini into the run folder. After that the run's drive is flushed through JobDriveHold, and the marker stays until that flush succeeds. Syncing each of those files first is therefore wasted work. I will thread a sync choice through the writer with three levels. Whole keeps today's behaviour. Lines flushes the file's data but drops the write-through on the rename. None does neither. I could have dropped the flushing everywhere instead, but standalone saves such as the history file in PruneBackupHistory have no later drive flush behind them, so they need some durability of their own.

The parameter defaults to Whole on SaveListFile and the SaveToFile methods, so other callers keep their behaviour. SaveListFileReported takes the choice explicitly, which means its other callers probably need a look. SaveSelectionRecord passes None, and its comment should say that the record relies on the drive flush. History pruning passes Lines. The SaveRunLists comment should explain that a run cut short goes along with its lists. A test should check that every mode still produces the same whole-file bytes and replaces an existing file. It should also check that a failed write still reports its error.